This source effect is too slow per pixel. Its per-pixel angle and wrap work goes through libm, and atan2f alone takes roughly a fifth of the frame. I want the render to cost noticeably less. The output has to stay visually the same: angles may move only by a tiny, bounded amount, and wrapping must keep giving the same values for ordinary coordinates.

Right now Rows computes the polar angle of every pixel with std::atan2(dy, dx), and Wrap takes two std::fmod calls per use. Both are slow libm paths in the innermost loop, and atan2f is about a fifth of the frame. The tunnel effect has the same hotspot and already moves to Rendering::SimdMath::Atan2Fast, a shared polynomial good to within 1e-5 rad. I will use it here too, so the effects share one approximation and don't each carry their own. That error feeds into v through a / kTwoPi and into the RadiusWarpFreq sine, which is a negligible shift.

For Wrap I will add a Rem1 helper matching the one in the vortex and rotozoom sources. It returns x − trunc(x), which equals fmod(x, 1) exactly for finite |x| below 2^23 (8388608). At or beyond that, and for NaN and infinities, it falls back to std::fmod, so the odd-input behaviour doesn't change. Clamp01 letting NaN through still relies on this. Wrap stays Rem1(Rem1(x) + 1). I also need to include rendering/SimdMath.h. A test should check that Wrap matches the fmod version bit-for-bit across negative, integer and large inputs, including at ±2^23. It should also confirm that rendered frames stay within a tight tolerance of the atan2-based output.